The test for a small KTHR value in the ini file checks only one value well below the limit. It does not pin down the boundary, where 0.05 must be kept as written and only values under it are replaced by 0.2 and saved back to the file. The test should cover both sides so the comparison cannot quietly change.

Today the ParaIni test writes KTHR=0.01, calls CIRManager::LoadParameters and expects block_.kthr to be 0.2f with "0.200000" written back into the ini text. That shows the replacement happens, but it says nothing about where the threshold sits. If the comparison in the loader were changed from strict less-than to less-or-equal, the test would still pass. The intended rule is that values below 0.05 are replaced and 0.05 itself stands, so the boundary needs its own case.

Rather than adding a near-copy of the test, I'll loop over a small table of (input text, expected kthr, expected substring in the file). For 0.01 that is 0.2f and "0.200000". For 0.05 it is 0.05f and "KTHR=0.05", which confirms the value is kept rather than replaced by 0.2, though a line reformatted as "KTHR=0.050000" would also match. Each expectation streams the input text, so a failure names which case broke. The fixture is reused within the loop, and WriteIni rewrites the file for each case.